The "Output to Textfile" export has only two choices, Dominant and Mean, and it always writes CP932 text. Users who analyse results in other tools want a third choice: a tidy table with one row per marked file, in UTF-8. It should read the marked files without switching the document's current file or making the list pane jump around. They also want to pick the encoding of the Dominant and Mean text, for example UTF-8 with BOM, and have the program remember that pick for the next export. Cancel and write failures should keep working as they do now.

Today OnSaveToTextFile asks the save dialog for a path and a bool dominant through AskForWritableTarget. It then calls ExportMarkedFiles with Dominant or Mean. That call walks every entry of the list by opening it in the document, and the progress lambda keeps the list pane and the feedback in step. At the end it reopens the current row and shows a stop message unless the result was written or cancelled. A single bool can't hold a third mode, and there is nowhere to carry an encoding. So the dialog interface has to return something richer. ExportLoop's ExportChoice bundles the mode, the encoding for Dominant and Mean, and the value source for Table. I change ISaveTextDialog::Run and AskForWritableTarget to pass it by reference. Before the dialog opens I seed choice.encoding from GetMiradoSettings().GetExportEncoding(), so the dialog offers the saved encoding first.

The table export must not go through the document's entry walk. That walk changes the current file and drives window_.ShowCurrentRow, and the table is meant to leave both alone. So I split the flow into RunTextExport and RunTableExport. RunTextExport keeps the existing walk, the row following, and the reopen at the end, and now passes choice.mode and choice.encoding to ExportMarkedFiles. RunTableExport collects MarkedPaths(document_) in list order. It begins the feedback with that count and calls ExportTable with choice.source and DefaultJobCount() from OrderedPrefetch, since reading can run on several threads. Its progress and cancel go straight to feedback_ with no window updates. Both helpers return an ExportResult, and the caller keeps the single stop-message check, so error handling is the same for all three modes.

The encoding is only written back to the settings when the mode is not Table. A table export then can't overwrite the user's text encoding with whatever the panel happened to show, because the table is UTF-8 regardless. I save it right after the dialog returns OK, before the export runs. A cancelled or failed export therefore still remembers the choice, which seems right for a dialog preference. SetExportEncoding returns a bool that I ignore, as a refused profile write shouldn't stop the export.

Tests with fake dialog, window and feedback should pin down several things. A Table choice must never call ShowCurrentRow and must leave the current index unchanged. Cancel during the table must produce no file and no stop message. A Dominant export with UTF-8 must persist the encoding, and a Table export must not. The encoding read from the settings must be the one handed to the dialog. It is also worth checking that the table's feedback count equals the number of marked paths.